Every settings and list class that saves XML repeats the same steps by hand. It creates a new element and links it to its parent. Loaders also repeat the "load or show the invalid-format box" step and the "find the root and check its Version" step. The program config saver should follow one shared way of building its element tree, like the other savers, and the XML it writes should stay exactly the same.

Right now CProgramConfig::Save builds its tree by calling new TiXmlElement and then LinkEndChild, once for each of four elements: the root, "osr", "fobarenderer" and "gdirenderer". CExternalProgramList and CUserUnits do the same thing. The calculation writer has its own file-local AddElement that does exactly this. Moving that helper into the shared XML utilities as AddXmlElement, which takes a TiXmlNode* parent so that both the document and an element can be passed, lets every caller use it. Once the helper is shared, the local AddElement goes away. I'm not adding a Version attribute to the program config root, because this saver doesn't write one today. So I use the plain element helper here and not the versioned-root helper the list classes get.

The output has to stay the same. The element names, their order, the parent–child nesting and the SetXmlText/SetXmlInt calls all stay as they are. Ownership doesn't change either, because LinkEndChild still takes the pointer. A test should save a config with known values and compare the file with what it wrote before, then reload it and check that every field round-trips.